A setting line that a person still recognizes, such as "7 - 0F6B4512.0 Mixer1", is not treated as the chip's fixed setting with a slip. Its register comes first and its name stands where the level belongs, but the level between them is garbled. Such a line should be reported as a damaged setting, not as something unrelated. That way the user gets a message that names the right line and setting.

Today IsSettingWithASlip accepts a few shapes. One is a register and level with the name cut short or missing. Another is a sign parted from its level, as in "4 - 6.0 Volume". A third puts the name first and the level after it. After it checks that words[0] is the register, it leans on AfterLevel to walk past a level and an optional "dB". In "7 - 0F6B4512.0 Mixer1" the level word after the lone "-" does not read as a level, so the line is never matched even though the name sits right where it should. My fix checks first, right after the register check: if word 2 or word 3 equals the name (ignoring case), the line is a setting with a slip, whatever follows. That covers one or two garbled level words. It also subsumes the "4 - 6.0 Volume" case. I do not try to widen AfterLevel to accept junk, because that would loosen every other path that uses it. The bound needs care: the loop must stop at words.size().

The comment above the function needs rewording. The fuzzer's SettingsToName oracle also has to agree: a person reads the line when the name is at index 2 or 3. The as-written check should allow a trailing note. The test table should pin "7 - 0F6B4512.0 Mixer1" as damaged but not read whole.